When a conversion run stops part-way, such as on a bad debit account in a media-clearing run, it still leaves behind rejection files holding the lines logged before the stop. Those partial files look like the result of a real run. A stopped run should put nothing new in the output folder: no bank file, no work files, no rejection files. It should only keep the table rows it had already appended.

At present the media-clearing test checks only for the two known work names, bank.txtTemp and bank.txtTemp2, and it expects the CreditZeroAmount rejection file to hold "LineNo : 3  Column : 58-69  Credit amount is zero" after the bad debit account stops the run. That follows from how RejectionLog works today. It appends each line straight into the final rejection file in the output directory, so whatever was logged before the stop survives. I want rejection lines to go to work files, with the finished names filled only once the run completes. RejectionLog then takes the run's set of output files and maps each RejectionKind to a role.

Once rejection files also have work names, checking two fixed names in workFilesLeft is no longer enough. I'll have it ask a shared test helper whether any work files remain in the output folder, and the other suites will use the same helper. In this test the stopped run must leave no CreditZeroAmount file at all. The Bank and BRANCH rows it added before the stop must still be there. Tests should pin down three cases: a stopped run leaves the earlier outputs as they were, a completed run replaces them, and no work files are left either way.